When a deal carries a fractional quantity, such as an inquiry deal of 2.5億, the party's quota should fall by exactly that amount. The deal line's notional should likewise show the tenths. The remaining amount is kept in units of 10 000 yuan, so 2.5億 should take off 25 000 and 0.5億 should take off 5 000, with nothing rounded away. Otherwise quotas drift from what was actually dealt.

Inquiry quotes can now be made for amounts like 02.5, so a FraDeal's double quantity really can be 2.5, 0.5 or 33.3. Today the quota reduction and the notional in the deal line probably treat the quantity as whole 億 or truncate it on conversion. Under that, 0.5 would cost nothing and 2.5 would cost 2. The 1220 trade answer still carries the quantity in whole 億 with the remainder dropped, and that stays as it is. The quota and the deal line's notional, though, must carry the exact figure.

I convert the quantity to units of 10 000 yuan by rounding rather than truncating. 33.3 × 10 000 in a double comes out just under 333 000, and a plain cast would lose a unit. The test should pin this down with a run of deals against alice's quota, starting from 500 000 remaining: 2.5, 0.5, 10 and 33.3. After each deal it should check the notional field at offset 51 after the record's 22-character head (" 2.50" and so on). It should then read the remaining amount at offset 39, twelve wide, in alice's quota line and compare it with a running total, so that errors that accumulate also show up.